The preset thumbnails only reach the list when a repeating timer polls for them, every few milliseconds, for as long as they are pending. That means latency and needless wakeups. Thumbnails should arrive as soon as their work is ready, and a settled dialog should run no timer. Copying a tile's input should still wait for the preview and for the dialog's own handlers.

Today kThumbnailTimer (id 3) drives everything. startThumbnails sets it to kThumbnailCollectMs and startThumbnailTiles sets it to kThumbnailGatherMs. thumbnailStep re-arms it on each tick, choosing the interval by whether the preview lane is busy or a proxy, proc, mouse or rect handler is running. OnTimer kills it only once nothing is pending. So the dialog polls for finished renders instead of being told about them. The preview already gets its work by a post (kPreviewWorkPost). I'll give the thumbnails the same path through a post, kThumbnailWorkPost, handled in OnPosted. stepPoster then has to take a RenderLane, so that the worker's render-finished notification reaches the right step. The gathering of bands posts itself one turn at a time through stepSoon. A band waiting on a preview render in flight just returns, because the end of that render posts the thumbnails' step.

A one-shot timer is still needed for one case: the dialog's own busy flags hold back a band, and nothing would post again after that. So I'll rename the timer kThumbnailWorkTimer, set it only in that case, and kill it on entry in OnTimer and in OnDestroy. The old test assumed the newer list renders every thumbnail it asks for, the held tile's too. A newer list can now re-request that same tile before it ends, so its expected count must allow for that. A new test should check three things. Thumbnails arrive with no thumbnail timer running, both at the fit and at 100 %. A band held back by a mouse handler is finished by the timer. The bands follow the preview's tile, and a settled dialog runs no timer.